In the reading failure test, a failure made by the cloud's answer is set on every route of the stage, whatever the request carries. A "4xx to the transmitter's bytes" or "401 with token" cell therefore also hits calls that carry neither the transmitter's bytes nor the sign-in token, such as the relay. The run test already tells routes apart by what they carry, but the reading, sign-in and pages tests do not. Each answer failure should fall only on the calls it describes, judged the same way in every family.

The `cells_data` boilerplate that each test copies should also be shared.

Today the reading test keeps its own `Route` with only a method and a path. When `controlFor(failure)` gives a control, it sets that control on every route `routesOf` returns for the stage. The run test has a richer `Route` with `token` and `transmitterBytes` flags and a local `takes()` that filters routes by failure. The shared `makeFailure`, used by sign-in and pages, sets the control on all routes. So the same failure name means different things in different families. In reading, a token-only 401 can land on the relay, which carries only the app's own bytes, and the cell then tests a situation the real cloud would not produce.

I'll move the flagged `Route` and `takes()` into the shared helpers, plus a function that sets the filtered control and reports whether the failure was an answer failure at all. The reading test cannot just call the shared `makeFailure`. Its "no network" and "never sent" are deferred: they are stored in a lambda and made as a particular answer goes out. "Never sent" also picks `hostCgmUploadApiUrl` or `hostApiUrl` depending on `chainStage`. So reading uses only the answer part. It then runs its own chain and fails the cell only when neither path claimed the failure.

The routes need their flags. In reading, the relay carries neither flag. The values and version posts carry the transmitter's bytes and no token. The push and the user record carry the token. In sign-in, the token request carries none, and the calls after it carry the token. In pages, every call carries the token. The aggregate order is method, path, token, transmitterBytes, so the positional values must match that. Since `run` passes a host that may be absent, the shared `makeFailure` should take the host by pointer, and the sign-in and pages call sites change to pass an address. One edge needs a look: an answer failure whose filter leaves no route in a stage. For example, the transmitter-bytes 4xx on the push stage would set nothing, and the cell would pass without any failure being made. I should check that the page's cells never pair a stage with such a failure.

Tests should pin down that the token failures reach only token-carrying calls. The transmitter-bytes 4xx should reach only the three byte posts. A plain 4xx should skip those posts. Unknown failure names should still fail the cell with the "cannot make" message.